While a form is shown, its timers refresh every widget ten times a second. Each refresh re-applies the palette, font, label alignment and word wrap, even when nothing has changed. Qt treats every one of those calls as a change, so labels relayout and repaint constantly for nothing. Refreshes should leave unchanged widgets alone. A restyle made while the form is up, such as new alignment, wrapping, font or colour, must still show on the widget.

Right now `apply_colors` always calls `w.setPalette(pal)` and `w.setFont(font)`, and `FormDialog::sync` always calls `setAlignment` and `setWordWrap` on a `QLabel`. Qt resolves a palette or font against the parent's even when it is the one the widget already has. QLabel also lays its text out again and repaints on every alignment or wrap call, even a redundant one. A timer-driven refresh therefore costs a full relayout of every label on every tick.

The fix is to compare before setting, not to stop refreshing or to track dirty flags in the model. Comparing against the widget's current state is local and cannot miss a model change. For palette and font, equality alone is not enough. A widget that has never had one set explicitly reports the inherited value, so I still set it the first time, guarded by `WA_SetPalette` and `WA_SetFont`, and afterwards only when it differs. For alignment and wrap, a plain comparison with `l->alignment()` and `l->wordWrap()` will do. The caption and auto-size handling stay as they are. The risk is a guard that goes stale and silently drops a real change.

The test should pin exactly that risk. I'll write a form whose own timer restyles a hint label once it is up, setting centre alignment, word wrap and a 12-point bold red font. The driver waits for the restyle, then checks that each property reached the `QLabel`, and the timer then closes the form with `mrOk`.